When an address names a document by path and the open document has never been saved, the resolver wrongly treats that path as the open document. An untitled document's path is only the temporary directory, so naming that directory should not reach the in-memory document. An untitled document should answer only to an address with an empty document part.

Right now ResolveAddress uses the open document in two cases. The first is when the address has an empty document part. The second is when SameFile says the named document equals open->Archive().FilePath(). For an untitled document, FilePath() is apparently just the temporary directory. So an address whose document part names that directory matches the open document and gets its unsaved content through FetchFromDocument. That is a false match. The directory is not a file the user named.

I want to keep the empty-document-part route unchanged, and I am folding the path comparison into a single flag. The flag requires an open document that has not NeverSaved(), and only then calls SameFile. I am not changing FilePath() to return something empty for untitled archives, because other callers probably rely on it pointing at the temporary directory. I should still check that. A non-matching path then falls through to the code below, which presumably reads it as an external archive and fails or resolves it on its own terms. The test should do three things. It should fill an untitled document and check that "zt:/?/Kap.2" still returns its page. It should then check that an address naming the temporary directory is not ok. It should skip that second check when the path is empty.